Reading a large metadata file is slow and uses a lot of memory. A record can have a million lines and so millions of elements. For almost every line, the reader checks which base class an element belongs to, and each such check is a full runtime type test. Each section also keeps its own copy of its standard number, and each dialog section its own copy of its form class name. I want reading and tree handling to be noticeably cheaper on big files. The results of reading, writing and tree behaviour must stay exactly the same.

Today the section code uses dynamic_cast to decide what each element is. TMetaSection::FindByLine uses it to see whether a child is a TMetaItem, and Assign, readValueRecord and the tree's popup and record handlers use it too. Because this runs inside the reader's per-line loop, the cost of dynamic_cast, which compares type names, multiplies by the record size. Separately, TMetaSection::StandardNumber and TMetaDlgSection::FormClass are std::string, so every section instance owns a copy of text that is really fixed.

I'll give TMetaDObject a virtual kinds() that returns a bitmask of the model's base classes the element derives from. Each base class in this header overrides it with its own bit plus every ancestor's bit. TMetaDynamicGridSection reports Section, DynamicSection and DynamicGridSection. TMetaDynamicDlgSection reports Section, DlgSection and DynamicDlgSection but not DynamicSection, because it derives from TMetaDlgSection. I'll also specialise elementKindOf for each of these classes so that elementCast can test a bit and static_cast. Comparing ClassType would not work here: it names only the exact class, and the standard's own classes derive from these bases. For targets with no kind bit, elementCast falls back to dynamic_cast, so casts to the standard's own classes keep working unchanged. StandardNumber and FormClass become std::string_view, matching the existing rule that tag names view text that lives as long as the program. While here, I'll split the ClaimRecord declaration from the comment that had been run onto its line.

Because the bits have to be listed by hand, they are easy to get wrong. A missing ancestor bit would silently make a cast return null. Every assignment to StandardNumber and FormClass also needs checking to confirm it points at static text and never at a temporary or a line buffer. Otherwise the views would dangle. elementCast must return null for a null element and must handle const targets, which the tree code passes.

Tests should check that, for each base class and for a sample of the standard's classes, elementCast gives the same answer as dynamic_cast. In particular, a dynamic dialog section must not cast to TMetaDynamicSection, and a grid section must cast to both TMetaDynamicSection and TMetaSection. A null pointer must give null. A round trip of a file with dynamic and dialog sections should produce identical output. After the round trip, StandardNumber and FormClass should still read back correctly.